The settings controllers begin loading on a zero-delay timer and run that work fire-and-forget. Each async step repeats its own two-part check that the controller still exists and its ref is alive. Nothing owns this startup work, so closing the window cannot wait for it or account for it. The work should be owned by the controller's ref, and the liveness check should be one consistent test.

Today the PreferencesController constructor schedules `_load()` with `QTimer::singleShot(0, this, ...)` and hands the task to `spawn`, so the ref never learns it exists. Inside `_load`, a `QPointer` catches destruction of the QObject, and a separate `m_ref.alive()` call catches disposal of the ref. The same pattern repeats in the appearance, budgets, agent settings, analytics and workspace controllers. Each one re-spells the pair, sometimes through a local lambda or a `_gone()` helper. Because the task is spawned, it cannot be awaited or cancelled from the ref's side.

I'll use the project's `Guard`, which I take to be one object testable as a bool that covers both conditions. I'll also use `afterCurrentWork`, which defers the call the way the timer did and gives back a task that `m_ref.track` can own. The load still runs after the constructor returns. I'll make the same swap in every controller together, so none keeps the old spelling. I'll also change analytics `track` to keep the send under the ref, so a send still in progress when the window closes gets time to finish. For this file, a test should show two things. If the ref is disposed before the deferred turn runs, `setState` is never called. Otherwise the loaded preferences merged with `m_setBeforeLoad` become the state.